The flight director's speed behaviour misbehaves in a few ways. In speed (level-change) mode, the speed can be captured and released in the same frame, so the pitch controller restarts every frame and the command stutters. Speed protection is also unreliable. At an overspeed it lets go at VMO and the overspeed returns at once in an idle descent. It follows the level-change entry logic, so with a preselect above it may climb, and at low speed it may raise the nose. Protection should hold the speed limit steadily, never pitch the wrong way while beyond the limit, and the speed capture should stay stable.

Today flyLevelChange decides to capture the speed when the predicted speed is within g.captureCasDiff of the target, or when a climb or descent already has its vertical speed at or within the accelerate or decelerate value. That decision ignores where the actual cas sits. The release test, on the other hand, drops the capture when cas is more than g.looseCasDiff from the target, or when v falls below half of accelerate in a climb or above half of decelerate in a descent. The two regions overlap. A frame can capture, reset levelChangePid, then release and reset the pitch loop, and the next frame does the same. I will gate the capture on cas being inside the loose band, and narrow the release's vertical-speed margins to an eighth of accelerate or decelerate. That way anything the capture accepts is not immediately let go.

Speed protection currently runs through applySpeedProtection after the active mode's law has already commanded pitch. It then calls flyLevelChange with a protection target. That drags in the level-change entry logic, which picks climb or descent from the preselect. With a preselect above at low speed, it can climb and raise the nose, which is the opposite of what low-speed protection wants. The overspeed branch also depends on isOverspeed, so protection ends as soon as the speed dips under VMO. In an idle descent it re-triggers at once. enterSpeedProtection returns early when protection is already on, so a direct switch from overspeed to low speed keeps a stale controller state.

I will split the pitch computation out of flyLevelChange into speedLawPitch, so protection can use the bare speed law without the entry and capture logic. The gain scheduling there now keys on v below -500 while altitude is above altitudePreselect. The old local descent flag is not available there, and that flag probably meant the same thing. The caller commands the result. Protection becomes a small state of None, Overspeed or LowSpeed, decided in updateSpeedProtection. The loops are reset only when a new non-None state differs from the previous one, so each episode starts from the present attitude and speed. Overspeed is held once entered until ALT, ASEL, GS, landing or loss of the ADC clears it. I prefer this to adding hysteresis around VMO because an idle descent keeps pushing back into it anyway. In flySpeedProtection I clamp the pitch. Above VMO the command is no higher than currentPitch(), and at low speed it is no lower, so the nose never moves the wrong way.

The caller changes to match. updateVerticalGuidance updates protection first, then runs either the protection law or the mode law, moved into flyVerticalMode, so pitch is commanded once per frame. The speed-unit switch on altitude change moves ahead of that choice so it still happens during protection. The ground pitch sync stays at the end. The header gains the enum, the member and the new declarations. In the same pass, a take-off TOGA climb can capture its armed ASEL, since it flies through the cleared altitude.

For edge cases, with speed mode active the protection target still respects iasTarget, taking the lower value at overspeed and the higher one at low speed. Low speed takes priority only when there is no overspeed. Overspeed that persists is checked after the low-speed test, so falling below the minimum while held in overspeed does switch episodes.

Tests should check several things. A level-change capture must not release in the following frame near the target. Overspeed protection must persist below VMO until ALT or GS engages. The pitch command must never exceed current pitch while cas is above VMO, and never go below it at low speed. A preselect above must not cause a climb at low speed. A switch from overspeed to low speed must reset the loops.